A sync run changes the shared table that links the list's items to the server's tasks while it is still working. A run whose list then cannot be saved leaves links behind that match neither the saved list nor the kept state. During writes, only a refused password stops further sending: a server that says it is busy keeps getting requests. An item the user changed while it was deleted on the server is not handled well. The run should keep its results to itself until it is done, stop cleanly when the server says it is busy, and bring such edited items back.

Today `SyncRun::Context` carries `uid_of` as a reference into the owner's hash. `order_entries` reads from it, and the run's links end up written straight back into it. The state works differently: `SyncState` is copied in and handed back through `take_state`, whose comment says it is kept "unless the list could not be saved". So the links and the state can disagree after a failed save. I'm moving the links to the state's pattern. The constructor takes `uid_of` by const reference and copies it into a private `linked` member. `take_links` moves it out, and the owner takes both or neither. `order_entries` then reads `linked` instead of `context.uid_of`. The `linking` hash still gathers the outcome row by row and becomes `linked` once the whole outcome is in.

On the write side there is a `bool refused` and a `refuse_writes(failure)`. Only a 401 stops sending, and `write_next` ends with `Ending::password_refused`. `fail` already maps a Retry-After answer to `Ending::busy`, but a busy answer to a write doesn't stop the queue. I'm replacing the flag with `std::optional<Result> stopped`, set by a new `stop(reply)`, and `write_next` ends with `*stopped` when it is set. That way any reason that ends the run carries its own Result, and I don't need a second flag beside `refused`. In `fail` the 401 check also requires `!reply.foreign`. A 401 from a host other than the linked one is probably not this login's password, and it should not be reported as one.

The "first failure wins" logic sits inline in `send` today. I'm moving it into `note_failure`, and `failure_of(reply, write)` builds the text for a refused write. `send` now refuses any non-remove write whose body comes out empty, not only updates. `checkpoint` probably takes over the periodic state saves during writes, but where `save_every` and `most_tries` end up still needs a look.

Next, the deletion conflict. An item the user edited while the server deleted it should come back. `merge_deleted` handles that case. In `send`, a create whose `write.server.ics` is non-empty is built with `vtodo::edited` from the server's last text, so the fields the app doesn't model survive. `href_of` reuses `write.server.href` for such a create instead of inventing a new href from the UID. The old `read_etag` / `send_again_as_new` pair and the `etag_known` set fold into one `read_back`, which reads the item after a write.

On the reading side, `changes_of` gains `reported_removed`, so removals the server reported can be told apart from items that are just missing from a listing. The `answered` set records which hrefs the fetch actually answered for. An href that was asked for but not answered is probably not to be taken as deleted.

Tests should pin down several things. A run whose list save fails must leave the owner's links untouched. A Retry-After on a write must stop further sends and end busy. A 401 flagged foreign must not end as password refused. An item edited locally and deleted remotely must come back at its old href, built from the server's text. An unanswered fetch must not count as a removal.